The SMTP session class mixes connection state (socket, TLS, greeting, AUTH, deadlines, reply buffer) with the state of a single message: sender, recipients, SMTPUTF8 flag, the DATA reader, the spool file, any observer of the text, the DATA start time and byte count, and the reason the reader was stopped. Ending a transaction means clearing each of these by hand, so a missed field can carry over into the next MAIL. Message state should live and die with its transaction. State changes should also be loggable for debugging when RELVO_DEBUG_LOG=1 is set in the environment, with no message text or AUTH data in those lines.

SmtpSession now holds nine per-message fields next to its connection fields: smtpUtf8_, mailFrom_, recipients_, reader_, spool_, observed_, dataRefusal_, dataStartedAt_ and dataBytes_. ResetTransaction probably clears them one by one, and DropMessage and ObserveData handle the spool and observer inline. Nothing ties these fields to a transaction except convention. Each new per-message field has to be remembered in the reset path, and a field that is left out keeps its value into the next message on the same connection.

I want all of that state in one object that exists only from an accepted MAIL until the transaction ends. I will hold it as std::optional<SmtpTransaction> transaction_. Resetting becomes emplace or reset, and destroying the object releases the spool and observer together. I considered keeping the fields and adding a Clear() method on a plain struct member. That still leaves an object present outside a transaction, so code in kGreeting or kHelo could read a stale sender without anything looking wrong. With the optional, absence is explicit, and the header can state the invariant that it is always present in the kTransaction states. I will rename ResetTransaction to EndTransaction because it ends the transaction, and the session returns to the greeted state where MAIL is allowed again. ObserveData and DropMessage move into the transaction, and the session's includes change with them: data_reader.h, observed_text.h, vector and cstdint go, and smtp_transaction.h and optional come in.

The edge cases are every path that leaves a transaction. These include RSET, a completed DATA after queueing, a DATA refused partway with a partial spool, STARTTLS, QUIT and a closing connection. Each has to end up with transaction_ empty and any spool dropped. PipelinedAfterData and StartMessage must not assume the optional is set outside the transaction states, and I need to check every call site that read the old fields. The DATA deadline and its byte count now belong to the transaction, so the deadline check has to go through it.

For debugging I want a line at each state change. The event log gets Debugging(), which reads RELVO_DEBUG_LOG at Configure and is on only when the value is exactly "1". It is an environment variable, not a setting, so no user can leave it on by accident. SessionState gets StateName for the labels. I will build the line only when Debugging() is true and put just the state names in it, never message text or AUTH data.

Tests should check that after RSET, or after a queued message, a second MAIL on the same session starts with no recipients, the SMTPUTF8 flag cleared and a fresh DATA byte count. A DATA aborted partway should leave no spool behind. Debug lines should not appear by default, should appear with RELVO_DEBUG_LOG=1, and should not appear for any other value.